When a label does not fit, the label-sheet PDF writer only returns false plus a reason. The batch cannot tell a caption that is too long from a code that is too large for its label. Callers need to know which happened so they can report each line's failure correctly. This matters now that sheets take captions, CSV columns and module sizes as images do.

Today `LabelSheetPdf::Add` returns a bool. It fails in two places: when `caption_->Fit` cannot set the caption within `style_.caption.mostLines` lines at the label's caption width, and when `PlaceLabel` cannot put the code beside the caption. In both cases the cell is left for the next label and the caller gets only a `reason` string. The sheet batch is moving toward the image pipeline, with a per-line decider that no longer judges fit by image size. So the label becomes the thing that decides whether a code fits. The caller probably wants to map each case to its own line fault or report entry, and parsing `reason` to do that would be fragile.

I'm replacing the bool with a small enum, `Outcome`, with values `kPlaced`, `kCaptionTooLong` and `kCodeTooLarge`. `reason` still carries the wording. A second bool out-parameter would be clumsier, and an enum leaves room for more outcomes later. The header comment should explain both failure causes. Every caller has to change, including `RunSheetBatch` and the physical-size test. The test should assert `kPlaced` and still print `error` when it fails. Tests should also cover an overlong caption giving `kCaptionTooLong` and an oversized symbol giving `kCodeTooLarge`, with the cell left free in both cases.